The report list views show rows on screen, but users have no way to take them out to Excel. A right-click "CSVで保存…" is wanted. It should save the visible columns of every row, with their headers, as a CSV that Excel on a Japanese Windows desktop opens correctly.

Today ReportListView only displays the model. It handles clicks, double-clicks and keys, so a user who wants a list in a spreadsheet has to retype it. I am adding a contextMenuEvent override that builds a small QMenu with one action. I give that action an object name so a test can find and trigger it. The action calls a public saveCsv. I also expose shownHeaders and shownRows, so the export and tests see exactly what the user sees. Both skip hidden columns; the cells are read through m_model->text, not through the display roles, and the headers through m_model->headers().

The actual writing belongs in the shared CP932 CSV writer, which the command-line --csv also uses. That writer refuses characters that would not round-trip, rather than writing "?". So saveCsv wraps the call in runGuarded, and it reports success only when the call does not throw. If the user cancels the dialog, nothing happens. A chosen name with no suffix gets ".csv" added. Tests should pin down that hidden columns are left out, that headers line up with cells, and that an emoji produces an error with no file written.